Recording a macro with a key whose virtual-key code falls in 0xE0..0xE7, such as the 102nd key (0xE2), stores it as a modifier instead. On playback the macro presses left Alt in place of that key. Such keys need to be recorded and played back as themselves.

KeyStep in the step encoder treats any value from 0xE0 to 0xE7 as a modifier usage. It then emits a modifier-flagged step holding the bit from ModifierUsageToBit. Virtual-key codes share that same numeric range, so the 102nd key's 0xE2 can't be told apart from the left Alt usage. A step's value is a single int, so reading context from neighbouring steps won't help. I'll set a marker bit above the low byte, kMacroPlainKeyFlag at 0x100, which means "plain virtual key in the low byte". KeyStep checks that bit first and encodes a key step through VirtualKeyToUsage(value & 0xFF). The bare range keeps its modifier meaning, so existing data still decodes the same way.

The XML loader has to accept values up to the flag combined with 0xFF. Whatever records the steps probably needs to set the flag for these keys, and that still needs a look. The test pins down both cases: flagged 0xE2 gives {0x42, 0x64}, and bare 0xE2 still gives {0x01, 0x04}.